The ribbon bar compares command identifiers against bare numbers: the tab double-click sends 32876, the colour buttons choose their starting colour by testing for 32811 and 32810, and only the font-size combo (32809) may be typed into. Nothing says which command each number means. If an identifier is renumbered, the ribbon quietly drifts out of step with the rest of the program. The ribbon should refer to commands by their shared symbolic names, and its behaviour should not change.

RibbonBar sends 32876 to onCommand when a tab is double-clicked. In BuildLarge, a Colour element picks its initial colour with `id == 32811` for dark grey (83,83,83) and `id == 32810` for light grey (220,220,220), and everything else gets orange. In BuildSmall the combo is editable only when `id == 32809`. The reading code already has names for 32809–32812, but they live in the reading namespace, and the ribbon is frame code that probably should not reach into it. The project is moving identifiers into a shared `kernel/command_ids.h` and the reading header is dropping its local constants, so the ribbon should include that header and use ID_SHOW_TOOLBAR, ID_BACK_COLOR, ID_FONT_COLOR and ID_FONT_FONTSIZE.

This only works if each name has exactly the value it replaces. The reading header's own constants pair 32811 with back colour, 32810 with font colour and 32809 with font size. I still need to confirm that ID_SHOW_TOOLBAR is 32876. If the ribbon used the reading constants instead, the frame layer would depend on the reading feature, and ID_SHOW_TOOLBAR would still have nowhere to live. A test should pin down the observable behaviour. A double-click on a tab should emit the show-toolbar command. The background swatch should start at (83,83,83) and the text swatch at (220,220,220). Only the font-size combo should be editable.